The fake gh in our tests cannot act like an old gh or a gh that never stops writing. Without that, tests cannot check that too-old versions (below 2.17, no `auth token`) are refused with a clear message, or that an endless answer is cut off and treated as a failure.

The fake GitHub helper in the test kit already lets a test script `auth login`, the orgs output, and failure rules. A failure rule has arguments, an exit code, output, a times count, and the killParent and createOnly switches. It has no way to claim a version, and it cannot produce an answer that never ends. The new tests need both. They check that gh 2.4.0 or 2.16.1 is reported as too old while 2.17.0 and 2.23.0 pass. They also check that a repository list with no end is stopped and comes back as failed, with the 16 MB message.

I'm adding an optional floodBytes to GhFailure, where a negative value means the filler has no end. It stays optional so existing rules don't change. failWhen writes it into the rule only when it is set. setVersion writes the version into a state file. The fake gh itself still has to read both settings, and I need to check that part.